Gap recovery loses messages on quiet or slow links. When a receiver notices a gap only long after the missing message was sent, the sender may no longer resend what it holds under that sequence number just because it is old. On the receiving side, a resend can carry a later use of the same number; it should not close the gap, and the gap should not be given up just because a request stalls for a while. Every missing message should still be recovered in these cases, and nothing should be counted as lost.

Two paths need pinning down. On the sending side, clt_ProcessRetransmit answers a RtRetransmitMsg from the messages held under each sequence number. The hold appears to be judged by how long ago a message went out, probably against RT_SEQUENCE_HOLD_MS. On a quiet link that is the wrong measure. The receiver learns of a gap only when a later number arrives, and that can be several hold periods after the missing send. If what is held under the number exists, it must go out byte-for-byte as first sent, however old. The number's reuse should decide what is held, not the time since sending.

On the receiving side, msg_CheckOverdue takes the number and a signature of the payload (msg_Signature over the bytes). Sequence numbers are reused, so a resend can bring a later message under the same number than the one the gap is missing. If that payload has already been parsed, it has to be dropped. It should count as a duplicate, and the entry must stay not received so the gap stays open for its real message. The gap must also outlive a stalled request. After some time passes and msg_RepairGaps runs, the gap must still be open rather than given up. It should then fill when the right message arrives, and the same message arriving again must be rejected.

I'll add two tests using the Repairing fixture. The first sends an update, steps four hold periods, sends again, asks for number 0, and expects exactly the original datagram. The second arrives 0 and 2, then offers number 1 with an already-parsed signature. It expects false, entry 1 unreceived, and duplicates at 1. After a 2000 ms step and a repair pass, message 1 fills the gap and a repeat is refused. given stays 0 and low is 2.